When a sound with a trim-in point is played on the FFmpeg back end, the first few milliseconds after the trim-in are lost. The audible start lands slightly past the cue point the user set, so transients such as a drum hit or a spoken first syllable come out clipped. The GStreamer back end does not show this loss. What is wanted is that a run from a trim-in starts audibly within a few milliseconds of that point on either back end. This applies to normal play, pending starts, armed triggers and rapid restarts alike.

Today every path that starts a run from a trim-in computes the position the same way, as qint64 of the trim-in seconds times 1000. That covers play, startPendingSlot, playRapid and seekAndPlay. The value goes both to player->setPosition and to startFrom. The position is exact, but the back end discards roughly the first moments of what it is asked to play after a start. So the sound actually heard begins late by that amount. The BackendTiming struct already records per-back-end quirks, a report lead and a volume lead, so a per-back-end start loss belongs there too. I set it to about 10 ms for FFmpeg and 0 for GStreamer.

I want a single helper, startPosFor, that turns a trim-in into the position a run starts from. It subtracts m_timing.startLossMs, and every one of those call sites uses it for both the seek and startFrom, so the two always agree. A trim-in of zero, or anything that rounds to zero ms, must stay at 0. There is nothing before the file's start to compensate with, and I don't want the early start to kick in there. A trim-in smaller than the loss clamps at 0 instead of going negative. Rewinding is better than trying to make the back end stop dropping audio, which this code can't control. Starting a few ms early is at worst a sliver of pre-cue audio, and that is far less noticeable than a clipped attack.

One thing still needs a look: whether startFrom uses startMs for anything that assumes it equals the trim-in, such as fade or end-trim timing. A test should pin down three things. With FFmpeg timing, a trim-in of 1.0 s seeks to 990 ms. A trim-in of 0.005 s seeks to 0. With GStreamer timing the position is unchanged.